When a file is refused, the JSON output carries only the formatted "error" string. Scripts then have to parse that text to learn why the file was refused. Each refused file's JSON document should also carry a structured refusal object with the code, argument, file, line, column and message. The tests should expect this object.

Today a refused problem file's JSON document holds "file", "version", "error" (the prefixed human line) and "findings". The tests in Mistakes' in_json case and in strict_json build exactly that object and compare it. Elsewhere the expected JSON now carries a "refusal" object after "error", with code, argument, file, line and column (null when absent) and an unprefixed message. So these expectations need the same key, or they no longer match. For these mistakes the refusal comes from a finding with no place and no call argument. Line, column and argument are therefore null, and code and message come from the first error finding.

I want one helper that builds that JSON from the file and an Expected finding. Both tests then build it the same way rather than each spelling out six fields. The message must be the bare finding message, without the "tolbe: file: error:" prefix that "error" keeps. The key's placement matters both for the dumped text in strict_json and for the EXPECT_EQ comparison in in_json. The fields should follow the order used elsewhere: code, argument, file, line, column, message.